While the contact picker is open, contacts added, renamed or deleted in the phone's contacts program are not reflected in the list. Rows can then be stale or point at entries that no longer exist. The list should follow these changes at the next frame, keeping the typed filter text, the ticked contacts and roughly where the user was scrolled.

FormContacts::refresh fills the list from the directory by position (filtered_ holds indices), and it runs only when the picker opens or the filter changes. The engine updates the directory on PIM messages, but the form never learns of it, so its positions go stale. I'll give ContactDirectory a revision counter that bumps on add, append, clear, and in rebuild_index, which covers every removal and sort. Ticking should not bump it. I'm choosing polling over a callback from the engine because the form already runs every frame and a callback would need lifetime handling. FormContacts remembers the revision it was filled from. In an update override it compares that against the directory's revision, and on a mismatch it re-sorts through sort_directory(multiple()) so ticked entries stay on top, then calls refresh.

Refresh probably keeps the field text and ticks, since ticks live in the directory. I record the first visible item's index beforehand and scroll back to it afterwards, clamped to count − 1, so a shrunk list doesn't overrun. A test should cover creating, deleting and renaming a contact while the picker is filtered with one contact ticked. It should check the order with the ticked one first, that the text is kept, that the deleted row is gone, and that the ticked recipient comes out on close.